The printed sheet ends with a winding note that fixes the coil former at 30 mm diameter, a 20 mm winding length and 1 mm enamelled copper wire. The Winding window has its own default coil. If that default ever changes, the sheet will quietly tell the builder to wind on a different former than the recipes were computed for. The note should state the same dimensions the coil recipes are based on, and format them with the region's number style like every other number on the sheet. While touching this code, the per-part loop should also become easier to read.

Right now `sheetContentOf` walks every part of a curve's network plus the parts from `correctionParts(network)`. For each one it works out whether it is a coil. It then branches again to check whether it is a correction resistor. Each check re-indexes either `network.parts[part]` or `added[part - network.parts.size()]`, and the `part < network.parts.size()` test appears twice, plus once more as `part >= network.parts.size()`. After the loop, `windingNote` is a fixed string with 30, 20 and 1 mm written into it. Those numbers have no link to whatever coil geometry `recipeOf(millihenry, region)` actually uses. That missing link is the real bug: two sources of truth that can drift apart, with the printed one free to be wrong.

For the note, I'll build the text from `winding::defaultCoil(0)` and read its `former`, `length` and `wire`. It is probably the same default the Winding window starts from, so it is worth checking that `recipeOf` winds against that same coil. Each value goes through `calc::numberText(value, region)`, so regions that use a decimal comma print it that way. The values are floats, so I need to confirm that `numberText` takes a float cleanly and does not show noise such as 0.99999 for 1 mm. A small lambda that captures `region` keeps the `.arg` chain short. I keep the sentence wording the same apart from the substituted numbers.

For the loop, I'll decide once whether the part belongs to the ladder. If it does not, I take a pointer to its `CorrectionPart`. Then I reduce both cases to one `driver::Element`: a ladder part becomes Capacitor or Coil from its `capacitor` flag, and a correction part uses its own element. The coil branch and the resistor branch then test `element` and `correction` instead of recomputing indices. I considered keeping the ternaries and only factoring out the offset, but a single element value reads better. It also makes plain that only correction parts can be resistors, and the `correction &&` guard keeps that true. I'll also inline the loop bound, since `count` is used only there. I'm switching the powers type to `formkit::CorrectionPowers` to match its declaration in the corrections code, and I need to make sure that name actually exists there.

Several edge cases need care. A ladder capacitor must still fall through both branches untouched. The `resistors[kind]` counter must advance only for correction resistors, so that power indices still line up per kind. The `index < powers.resistorWatts.size()` guard stays as it is. Rows with no fact row are still skipped before any of this runs.

Tests should pin down three things. First, the winding note shows the default coil's dimensions in the region's number format, checked in at least one decimal-comma region. Second, coils from both the ladder and the corrections still land in `sheet.coils` with their recipes. Third, when one kind contributes several correction resistors, they get their wattages in order.